Several places in the code carry their own copy of the same loop that writes or reads a file descriptor until the whole buffer is moved. The copies drift apart. When a write returns zero, the scaled work-file writer reports ENOSPC while the printer path reports EIO, and the reader loops handle EINTR and short reads slightly differently. We want a single shared behaviour for whole-buffer writes, positional writes and reads, so that errors come out the same everywhere. The shared behaviour also needs a test.

In the reduce code, the file-local `WriteAll` loops on `::write`. It retries on EINTR and treats a zero return as ENOSPC, so the caller in `WriteScaledWorkFile` reports `Status::kOutOfSpace` with `strerror(errno)`. The printer's `sys::detail::WriteAll` has the same loop but sets EIO on a zero return. The copy routine, `DataFileReader::ReadBytes` and `DataStream::read_pair`/`write_pair` each open-code their own write, pread or pwrite loop. I'll move all of this into one `sys/fd_io.h` with `WriteAll`, `PwriteAll` and `PreadFull`. `PreadFull` returns an optional count, empty on error with errno set, and stops short at end of file. Each caller keeps its own policy on top of that: `ReadBytes` throws, `read_pair` sets `failed_` only on a real error and treats a short count as a miss, and the printer wrapper keeps its `QuietPipe` guard.

The zero-write errno has to be settled one way. I'll keep ENOSPC, because the reduce caller labels that failure out-of-space. This means the printer will now see ENOSPC rather than EIO, and whatever it reports in that case still needs a look. In the reduce file I'll drop the local copy and call `sys::WriteAll`. While I'm there I'll move the `numerics/user_number.h` include out of first position, so the file's own header comes first, and do the same in the other files that have it. The test should write, then pwrite over the middle, then read past end of file and expect exactly 6 bytes of "abXYef". It should also expect `PreadFull(-1)` to fail, and, where /dev/full exists, expect `WriteAll` to fail with errno ENOSPC.